The show command-line program is tested only through its parsing helpers. Nothing runs the built program to confirm that `--seconds N` actually runs the show and then stops, that the service-run notice is printed, that a requested feature which cannot start makes the program exit with an error, or that SIGTERM and SIGINT end an open-ended show cleanly with exit status 0. A regression in any of these would go unnoticed even though scripts and operators rely on them. I want end-to-end tests against the real program that cover these behaviours, and that skip when the program has not been built.

The file currently tests pure helpers such as `lumo_has_extension` and the device index-or-name logic. Those checks say nothing about how the `lumo_show` executable behaves once it starts the service. That behaviour includes its exit codes, what it prints to standard output, and how it stops. The only honest way to check it is to launch the built binary as a child process and look at what it does.

To find the program, I resolve `/proc/self/exe` and look beside it, because `lumo_show` is built into the same output directory as the test. If the program is missing, the fixture skips instead of failing, so a partial build does not produce false failures. The build rules probably still need a look, to make sure the test target depends on `lumo_show`. Each test also has to be isolated from the machine it runs on. The fixture points `LUMO_DATA_HOME` at a temporary directory and sets `LUMO_PAGE_PORT` to 0 so an ephemeral port is used. It sets the launcher port to 1, where probably nothing listens, and the launcher path to a file that does not exist. A child inherits the parent's environment, so setting these with `setenv` in `SetUp` is enough.

For runs that end on their own, `popen` is simplest. I send stderr to `/dev/null`, collect stdout, and decode the `pclose` status with `WIFEXITED` and `WEXITSTATUS`. I report -1 for anything that did not exit normally. The happy path, `--seconds 1`, should exit 0, print `notice 96 LUMO_UI_SERVICE_RUN`, and print a "stopped after" summary. The failure cases belong in one table. Recording needs a camera, a voice and a recorder, and `--thin 5` needs a camera and a voice. Neither exists in the test environment, and neither does a camera named `no-such-camera`, so all three should exit 1. `--seconds 0` is a usage error and should exit 2. A `SCOPED_TRACE` per case shows which arguments failed.

Signals cannot be tested through `popen`, because it hides the child's pid. So I fork, redirect the child's stdout into a pipe, and exec the program with no arguments, which means it runs until interrupted. The important edge case is timing. If I send the signal before the program has installed its handlers, the default action kills it, and the test fails for the wrong reason. I therefore poll the pipe, in 100 ms steps, until "running until interrupted" appears, and only then send the signal. The child has exited once `waitpid` returns, so I drain whatever is left in the pipe to catch the final summary, and then close the read end. The same steps run for both SIGTERM and SIGINT.

The test needs `<poll.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<filesystem>`. It also needs the shared test-support header for the temporary directory and `wait_until`. After `fork` fails I assert rather than continue, and in the child a failed `execl` falls through to `_exit(127)` so the test process is never duplicated.

What the tests should pin down is the program's contract. An ordinary timed run exits 0 and prints the run notice and the "stopped after" line. A feature that cannot start exits 1, and invalid arguments exit 2. SIGTERM and SIGINT both produce a normal exit with status 0 and still print the closing summary.